Some save failures carry words of their own: a reason, a file left "partly written", or one "written, but not flushed". Today they are reported without regard to the chosen interface language, so an Italian user may get them in another language. They should appear in the user's chosen language, after the file's name.

Today ReportFailure takes only the owner and the Outcome, so it has no way to know the window's language. Most failures map to a standard report of their cause, but a failure that carries a reason, or a partly written or written-but-not-flushed state, has wording of its own. Without a language that wording can't follow the user's choice. I'll pass a Language into ReportFailure, and every call site in CQuorvelDlg (LoadCodeplug, SaveCodeplug, ShowDone) hands in m_language. Failures without words of their own still show the standard report. I'll also expose FailureWords(FileError, Language). It returns the worded text after the file's name, or an empty string for any other failure, so the text can be checked without a box on screen.

The save path now goes through SaveCodeplugAskingFirst, which locks the file and asks right before the write. That is where partial writes and flush failures can now surface. A test should drive a real save in Italian in its own process, with strace failing calls such as the lock. It should check that the shown message is Italian, and also that saved=0.